The benchmark that writes a full-colour screen to the caller over a pipe still constructs the old fd-based line directly. That no longer matches how the door opens a stdio connection. It should measure the same line setup a real stdio session gets, so its numbers reflect actual caller output.

Today BM_FullColourScreenToTheCaller builds the line itself with std::make_unique of platform::FdLine over the two pipe ends. It never says which connection the session uses. The door now picks its line by connection kind: the new caller stage includes stdio, serial and telnet lines. That stage also encodes output by charset and watches for output held with XOFF while flushing. So the bare FdLine probably skips whatever the real stdio path sets up. I will set fixture.door.session.connection to door::Connection::kStdio and get the line from platform::OpenStdioLine, passing fixture.clock and the same pipe descriptors. The stdio line probably needs a clock for its own timing, which is a guess.

The header include changes from fd_line.h to stdio_line.h. The code keeps the raw pointer fdLine from line.get() before moving the line into fixture.door.line. It still needs a look whether later uses of fdLine rely on members the stdio line type lacks. The baud rate and the 1 MiB pipe size stay as they are.